Invoke messages lose precision in numeric arguments. A value like a bandwidth limit of 1e20 reaches the argument readers already converted rather than as written, so they cannot judge range or form faithfully. Read messages so numbers keep their written text. Trailing garbage after a NUL must still be rejected.

Today read_message first calls dunverra_core::manifest::json::nul_outside_strings to reject text with a NUL outside strings. It then runs nlohmann::json::parse with exceptions off and requires an object. nlohmann turns numbers into doubles or integers on the spot, so by the time an argument reader sees "bandwidth_limit_kbps", its original spelling is gone. I am switching to dunverra_ipc::json::parse_value, which returns an optional value and probably keeps each number's written text, as the argument readers need. I assume it also owns the NUL check, but I still need to confirm that. An empty result or a non-object gets the same "not a JSON object" error as before, and the rest of the function works on the parsed value by reference.

Tests should pin three things. A NUL followed by garbage is still rejected. With a repeated "command" key, the last value wins. A payload number of 1e20 reads back as "1e20" through enum_json::written_number_text.